The check for whether a label and its baseline, run one after the other, drift together is weak and mis-specified. Today it centres each label's repetitions on its own median, pools both labels in start order and runs a single trend test. The pairs that cross from one label to the other carry no drift, yet they still count in the test, so a steady drift running through both labels is easily missed. I want each label's own trend measured on its own repetitions and the two combined, so that a shared drift is flagged reliably. Each label should also need enough repetitions of its own before any verdict.

Right now `drift_across` calls `started_residuals` for the baseline column and for the run column. Each call gives pairs of start time and log time factor less that column's median, and returns empty if any start is unknown. The check bails out when either list is empty or the combined count is under `2 * trend_min_repetitions`. Otherwise it concatenates the two lists, stable-sorts them by start string and runs `stats::kendall_trend` on the residuals in that order, flagging drift when `p <= alpha`.

The weakness is in the pooling. Labels run one after the other mostly occupy separate stretches of the start order. Centring on medians only removes each label's level, and the Kendall statistic still counts every cross-label pair. Those pairs compare residuals from two different centred clouds, so they add noise, but no drift signal, to S. The null variance is still computed for the full pooled n, so a real within-label drift gets diluted. The median subtraction is also an arbitrary alignment choice. A cleaner framing is a stratified Kendall test: compute S within each label only and sum the two. A drift runs the same way through both labels, so the S values reinforce each other. The null variances add too, since the strata are independent. The labels' difference never enters, so no centring is needed at all.

I'll add a small `kendall_s` helper. It returns the concordant-minus-discordant count and the no-ties variance n(n−1)(2n+5)/18. Ties contribute zero to S, and I accept the no-ties variance. I'll take each column's values in start order through `in_start_order`, which I expect returns nullopt when a start is unknown; I need to confirm it exists with that meaning. Each label must then reach `gate_min_repetitions` on its own, not just the pair together. The verdict is two-sided on the normal approximation with a continuity correction: z = (|S| − 1)/√variance, compared as 2·upper tail ≤ alpha. `stats::normal_upper_tail` comes from the distributions header, so that include is needed. I should also check that `<cmath>` is reachable for `fabs` and `sqrt`.

Edge cases matter here. If the summed variance is not positive, I return false rather than divide. When S is 0, z is negative and the tail is large, so nothing is flagged, which is correct. Opposite drifts in the two labels cancel. That is intended: the question is whether they drift together. `started_residuals` becomes unused and goes away; I should check nothing else calls it. `stats::kendall_trend` may then be unused in this file.

A test should cover four cases. Two labels, each rising steadily in start order with the baseline entirely earlier, must be flagged. One label rising and the other falling must not be. Flat noise must not be. A label below the minimum repetition count, or with an unknown start, must give false.